When a chart view shows its legend one page at a time, Print Graph prints only that page. It should also say which entries that page holds. That note belongs in the printed chart's top right corner, where a reader of the paper sees it beside the chart. The on-screen chart must not carry it, because the pager strip below it already says which entries are visible. Once printing ends, the screen's legend should still be paged as before. A test should pin this placement down directly rather than only check that the text exists somewhere in the printed output.

The current test prints through Print Graph into a PDF and then calls out to pdftotext. It checks that the pager's ItemsText appears in the extracted text and that the title reads "Tavo sample" rather than "Tavo_sample". That tells me the entries text is printed somewhere, but not where. It also depends on an external tool and on a real print run. The behaviour I want is narrower: the mark sits in the chart's top right corner while the chart is being printed, and only then.

The printed mark probably gets placed in the chart's top right corner by chart drawing code elsewhere, which still needs a look. Here I only reshape the test so that it pins the placement down. While the previewer is showing, the chart is in its print state. So inside the previewer's OnShow I can render the chart with DrawChartImage at its own width and height and count dark pixels, those with qGray below 128, in a band 160 pixels wide and 24 high at the top right. Then I accept the dialog. After tbbPrintClick returns, the screen's chart is back to normal, and I count the same band again. The printed count has to exceed the screen count by more than 40. Comparing against the screen count keeps the assertion robust to whatever the chart already draws in that corner, such as plot edges or a title that reaches that far.

This way I avoid PdfFormat, the output file name, the BPrint click, and the pdftotext dependency. The PrintToText helper goes away entirely. The title check leaves this test with it, so whether the caption reads correctly in print probably needs coverage elsewhere.

Paging has to be deterministic for the corner to be meaningful. So after adding the calculated members I set the container geometry to 600 by 300 and call Refresh before waiting. That way the legend reliably overflows and HasNext is true. I take the chart through a dynamic_cast on container->GetChart() to reach TChart for the size and the drawing call, which brings in the Chart and ChartRaster headers.

The edge cases are that the mark must not leak onto the screen's chart, which the lower screen count catches, and that printing must not disturb paging. After a short wait, the pager must still report HasNext. The test should pin down three things: the corner holds the mark while printing, it holds nothing comparable afterwards, and the legend stays paged.